The message box can only be answered with the mouse, or with Entrée (always OK) and Échap. A player using only the keyboard has no way to move to Annuler and confirm it with Entrée. The arrow keys should move between the box's buttons, starting on OK. Entrée should choose whichever button is highlighted, and Échap should keep working as it does today. Keyboard play then works the same way here as in the menus.

Right now BoiteMessage::Form_KeyDown treats Entrée as fin(true) and Échap as fin(!annuler_.visible), and ignores every other key. The box has no idea which button is current, so Entrée can never mean Annuler. I'll mark ok_ as focused when the box is built. I'll also hand the key to the menu gesture helper (geste_menu from menuclavier.h) instead of adding another small switch. Buttons are numbered 1 and 2, and the span of lines gets shorter when Annuler is hidden. Gauche/Droite become Haut/Bas, so both pairs move the focus. A Deplace result updates the focus flags, Choisit ends with survol == 1, and Retour keeps the old Échap result. That way the box behaves like the launcher and game menus, and I don't have a second set of keyboard rules to keep in sync.

The tests need to pin down a few things. First, Bas then Entrée with both buttons answers false. Second, Droite then Bas cycles back to OK, which I expect from the helper's wrap-around but should confirm there. Third, with Annuler hidden, Bas then Entrée still answers true. The existing Entrée, Échap and click cases must still pass unchanged. Other suites that open the box, such as the Quadrel erase confirmation, should get a keyboard case too.